When the main window closes and is opened again from the manual, it does not come back the way it looked at first launch. If the user had toggled the change mode, ticked the delete box, or changed the status caption, those leftovers are still there. Reopening from the manual should give the same fresh window as the first start.

Right now `start()` only calls `Form_Load()` and then places the window on the primary screen. `Form_Load` resets the slots, the caption and the browser, but the other state stays on the same `Form1` object. That covers the `ClrFrag` toggle, whose tooltips and labels `cmdchange_Click` flips, the `DelCheck` box, and the status text in `Label1`. The startup caption is currently a literal inside `buildBottom`. I'll move it into one small helper so that building the window and restarting it can't disagree. I could rebuild the whole form instead, but that is heavy and would break the pointers the manual and the tests hold.

In `start()`, before `Form_Load`, I'll undo the change mode by calling `cmdchange_Click()` when `ClrFrag == 1`. I call the handler rather than writing the flag directly so the tooltips follow it. I also uncheck `DelCheck` and restore the caption. The test should change all of these plus the directory, close the window via the manual, and compare everything visible against a snapshot taken at start. That includes the label's size, the window title, focus on `File_Name[0]`, and the window being enabled.